The mail account settings fields are far too short. The SMTP host field stops at 16 characters, so a name like a provincial office's full SMTP host can't even be typed. Providers often use the whole e-mail address as the user name, long host names and long generated passwords, and those get cut too. Worse, a longer value already in the settings file is shortened when it is shown at login and then saved back shortened. Each field should accept a realistic length, and stored values must come back and be saved whole.

Today the host line edit, eMailSMPT, caps typing at 16 characters, and the existing test pins exactly that. I expect the user, password, sender address and sender name fields have similarly tight caps, but I need to check where each maxLength is set. The bigger problem is that QLineEdit::setText silently truncates to maxLength. So loading an account into the fields cuts a long stored host, user or password, and pressing save writes the shortened value back. The damage then persists.

I don't want to drop the limits. Typing should still stop somewhere sensible. Instead I'll give each field a bound that real values fit in: 255 for the host, 254 for the user and the sender address, 256 for the password, 128 for the sender name and 8 for the port. With those, anything a provider hands out passes through the fields unchanged. I also need to see whether the fields are filled from settings anywhere other than login, such as when picking an account in cbMailAccount, because that path truncates the same way. The limits probably live in the form definition, and that needs a look too.

For tests, I'll replace the single 16-character host check with a data-driven one. For each field it clears the edit, types three characters past the limit and expects exactly the limit. A second test stores an account with a long host, a full-address user, a 128-character password, a matching sender address and a long sender name into slot 2 and logs in again. It then checks the fields hold every value intact, saves the account into slot 1 with bSalvaAccount1 and checks the loaded copy matches. Finally it activates combo index 0 and confirms the fields still show everything whole.